Change notifications such as "userSaved" and "userRemoved" are sent and matched as string literals typed separately in each module. A typo on either side fails silently and no listener ever fires. Event names should be defined once and shared by emitters and listeners.

Right now Users::save and Users::setGroups call ZeltoSystem::instance()->notify with the literal "userSaved", and Users::remove sends "userRemoved". The same pattern appears in the node import, the archive store and the task manager. TaskManager::onNotification compares against a QLatin1String "taskRemoved". Nothing ties an emitter's spelling to a listener's. I'm adding a shared header, changeevents.h, with named constants and switching every call site to ChangeEvents::UserSaved, UserRemoved and the rest. A typo then becomes a compile error.

The constants have to keep the exact current strings, because other listeners probably still compare against text and need a look. The "monitored" notification carries a whole ZeltoTable rather than an id, so it doesn't fit the event list. It becomes a proper Qt signal on TaskManager, and the data monitor side has to connect to it. A test should check that each constant equals its old literal, and that saving or removing a user still reaches a subscriber.